The room server-type bits (bean room, match room, no pending sit) and the read-exactly-one-fixed-size-record routine are each defined again in several files, under different names and in slightly different forms. Each needs one shared definition so the copies cannot drift apart.

Right now the bean/match/no-pending-sit values 0x0002, 0x0004 and 0x0008 sit in the room session header. Other files redefine their own copies: kServerTypeBean and kServerTypeMatch in the view slots, kBeanRoomBit and kMatchRoomBit in the user menu, kServerTypeMatch in the user list, and kMatchRoom in the table frame. ReadExactRecord also exists twice in anonymous namespaces. One copy zeroes the record, requires size == sizeof(Record) and a complete read. The copy behind ReadUserInvite and ReadUserSign instead asks IsRoomPayloadSizeAllowed(MAIN_RS_USER, sub, ...) and so needs a sub-command id.

I'll put the constants, with a comment on what each bit means, and a single ReadExactRecord template next to ReadRoomRecord in the shared room protocol header. The template zeroes the record first, then demands an exact size and a complete read. The copies go away, and each user includes the header and uses the shared names. Invite and sign drop the sub-command argument. That is probably the same rule, but I still need to check that IsRoomPayloadSizeAllowed allows only the exact record size for those subs. Tests should pin down that a payload one byte short or long fails and leaves the record zeroed, that an exact payload copies through, and that the bean and match checks still react to bits 2 and 4.